When memory runs out, the transfer registry misbehaves. A record that fails partway through being built is never freed. A transfer list that only partly loaded can later be saved over the full file, silently dropping transfers. A user-interface snapshot that fails to copy can leave a record in the map while the caller still thinks it owns it. The speed meter and the completion callback can also let an allocation failure escape. Under memory pressure the registry should lose nothing on disk and leak nothing. It should keep running, at most with a degraded user-interface view.

Today every place that makes a record does the same thing: `new CDownloadFile` or `new CUploadFile`, an `AddRef` and a run of field assignments before `Enter` or the emplace. This happens in `LoadList`, `AddUploadLink`, `AddDownload` and `AddOfferedFiles`. Many of those assignments are `CString` operations, and `SafeNameIn` and `WorkingPathFor` build strings, so any of them can throw `std::bad_alloc`. When that happens, the raw pointer holding the record's only reference goes out of scope and the record leaks.

I want the first reference owned by something that releases it on unwind. The owner hands the reference to the map only once `Enter` or the emplace has succeeded. The records are reference counted, so `std::unique_ptr` with its default delete is wrong. A custom deleter would work, but a tiny holder that constructs, `AddRef`s, releases in its destructor and gives the pointer up through `Take()` reads more plainly at each call site. In `LoadList` the record is one of two types, so I keep one optional holder per type and take from whichever was made after the emplace.

`LoadList` already catches `bad_alloc` and returns false, but by then some items are in `m_records`. Nothing stops `SaveList` later from writing that partial map back over the file, which erases transfers the user still has. I mark the list as incomplete in that catch and have `SaveList` refuse to write while the mark is set. That needs a new member in the header, initialised to false.

`Enter` currently emplaces first and posts second. `PostAdded` uses a nothrow `new` for the snapshot, but the `CTransferingFile` copy constructor copies strings, so it can still throw. When it does, the record is already in the map, yet the exception reaches a caller that now releases it under my new holder. That is a double ownership. So I build the added event before the emplace. If the emplace then throws, I release the snapshot and rethrow, and the caller's holder frees the record. `PostAdded`, which `LoadList` also uses, becomes a `noexcept` wrapper that swallows `bad_alloc`: the UI just misses the record while the list keeps it. I'm assuming `PushFileEvent` does not throw; that still needs a look. `PostRecord` only pushes a progress event, and I mark it `noexcept` too. The declarations in the header must change to match.

Two smaller leaks of exceptions remain. `SSpeedMeter::Add` does a `push_back` that can throw from deep inside transfer callbacks. Dropping the sample is harmless, because the rate carries on from the samples already held, so it catches and returns before touching `sum`. `DownloadCompleted` copies a `std::function` under the lock, which may allocate, and then calls a handler that resumes waiting downloads. Both get caught: a missed resume is retried at the next completion or the next time online. In `AddUploadLink`, further files already entered stay in the map if the first file's `Enter` fails. They are valid records on their own, so I leave that behaviour as it is.

Tests should use a failing-allocation helper and fail each allocation in turn. For every path that makes records, nothing should leak and the map should hold only fully entered records. After a `LoadList` cut short, `SaveList` must return false and the file on disk must stay intact. Whole download and upload sessions run under failing allocations should end cleanly, with no exception escaping the engine callbacks.